Saving a stored message in the message editor can collide with the operator pressing a keyer button that starts that same message. The start runs on the keyer reader's thread, and the thread-sanitizer host build reports that the editor writes the message slot outside the message sender's lock. The sender could then copy half of the old text and half of the new, and key out garbage. Wanted: a start that meets a save sends either the whole old message or the whole new one, never a mix.

Today the editor's Save writes the edited text, at most 255 characters, straight into settings.messages and then writes the settings file. StartMessage, which a keyer button calls on the keyer reader's thread, copies the slot under the sender's own lock. Because only one side takes the lock, the copy and the write can overlap. The cause is the unguarded write, not the copy.

The fix is for the save to store the slot while holding the sender's lock. That way a start sees the slot either before or after the save. I prefer this to a second lock or a copy-then-swap scheme, because the sender already owns the lock that guards these slots. Two locks around the same buffer would invite ordering trouble. The file write can probably stay outside the lock, since the sender reads the in-memory record and not the file. I need to check the sender's lock helpers and see how the editor reaches them.

The new test types "new text" into the editor and starts message 5 from a separate thread. It presses Save at the same moment, joins the thread, and then checks that settings.messages[4] holds "new text". It calls EndMessageSender at the end so no sender is left running into the next case. In a plain build this only proves the save still lands. The race itself is caught by the tsan build, which should stop reporting the slot once the write is under the lock. The ReadUnsignedNumber cases also come out of this file, and I need to make sure that parsing stays covered wherever it ends up.